The tokenizer-state format and the word-count table format each carry their own copy of the same framing logic: a magic prefix, an 8-byte trailing checksum, and the checks that verify both. I want that logic defined once, so the two formats cannot drift apart, without changing any on-disk bytes or error messages.

Right now `parse_tokenizer_state` and `parse_word_counts` each do the same steps. They reject input that is too short or lacks the magic, split off the last `kChecksumBytes`, read the stored value with `ByteReader::fixed`, compare it against `checksum(body)`, and then read from after the magic. Each file also defines its own `kChecksumBytes = 8`, and each serializer writes `put_fixed(out, checksum(out), 8)` separately. I'll add `check_frame` in this file. It returns a small enum for the two failures, so each caller keeps its own error text, and on success it hands back the contents between magic and checksum.

The minimum-size rule has to stay exact. The tokenizer passes 0 for the minimum contents. The word-count table passes `kHeaderBytes - kMagic.size()`, because `kHeaderBytes` already includes the magic. The word-count parser also bounds `word_count` by `body.size() / 5`, and `body` disappears, so that bound becomes `kMagic.size() + contents.size()`, which is the same number. Tests should cover three things for both formats: a round trip still works, input shorter than the frame gives the "not a …" message, and a corrupted trailer byte gives "checksum mismatch".